A control given a dynamic object number keeps its event bindings in the registry after it is destroyed. When a later control is created and receives the same recycled number, it inherits the old control's gadget handlers, so callbacks fire for a control that never asked for them. Bindings for a dynamic number should disappear when that control is freed, in whichever window they were made. Bindings to fixed numbers should stay, because the program picks those numbers itself and may expect the binding to outlive the control.

At present a BindingEntry in the registry stores only the hashed key, the window, the handler list and bookkeeping fields. event_unbind_all_of_window can find every entry for a window by comparing entry->window. Nothing similar exists for an event and object pair across all windows, and an entry has no way to report its event or object apart from the packed key text. So on destruction a control cannot drop its bindings without knowing each handler and window in advance. I will add event and object fields to BindingEntry and fill them in at the point where event_bind creates the entry.

The walk in event_unbind_all_of_window is correct as it stands. It marks each matching entry's handler nodes inactive and sets has_inactive, and this holds up against walkers that are already iterating. I do not want a second copy of that logic, so I will move it into a template, unbind_entries_where, that takes a predicate. The window version then becomes a thin wrapper. The new event_unbind_all_of_object matches on event and object and ignores the window. Using the predicate is better than decoding the key string, which is packed text. The two extra fields cost a little memory per entry.

On the caller side, on_destroyed will unbind EVENT_GADGET for the number only when it is at or above OBJECT_FIXED_LIMIT. The call goes before object_free, so the number cannot be handed out again first. A test should free a dynamic control, create a new one that receives the same number, and check that the old handler no longer fires. It should also check that a binding on a fixed number survives its control being destroyed, and that bindings for other events or objects stay in place.